Every caller that wants the terminal's clipboard writes to land on the window's clipboard has to hand-write its own lambda around writeTerminalClipboard, including the clipboard test. The terminal should offer that standard writer itself, so callers and tests share one definition instead of copying it.

Right now the OSC 52 test builds a TalvorenTerminal by passing a lambda that captures the WindowContext by reference and forwards the text to writeTerminalClipboard. Wherever the production code builds a terminal for a window, it probably does the same. The test then checks a behaviour that could drift from what real windows use. I'd rather give TalvorenTerminal a static windowClipboardWriter(WindowContext&) that returns a ClipboardWriter wrapping that call. The constructor keeps taking a ClipboardWriter, so tests can still inject fakes. The helper is only the named default, and no global default is wired into the constructor.

The returned lambda captures ctx by reference, so the context has to outlive the terminal. In the test, ctx already outlives the terminal. Other callers still need a look to confirm the same holds. The test should keep pinning what it pins now. When the system clipboard refuses the write (clipboard.refuse = true), the emulator's blocked callback must still receive the text through the shared writer.